The scripted test responder can only accept or cancel a printer set-up or print dialog. It cannot act like a person who changes settings in the dialog, such as orientation or resolution. Because of that, tests cannot check what happens when a set-up dialog picks a different page and a later print job has its own settings. Printer answers in tests should be able to change the printer before they accept.

Right now ScriptedResponder keeps a deque of bool for printer answers. PrinterSetupDialog and PrintDialog both ignore the QPrinter they are handed. PrinterAnswer records the prompt, takes the next bool through TakeAnswer and returns it, so the printer never changes. I want each queued printer answer to also carry an optional callable that receives the QPrinter. I'll put that in a small private struct that holds accepted plus a std::function<void(QPrinter&)>. AnswerPrinter gains a defaulted second argument, so existing calls still compile and behave the same. PrinterAnswer then takes the printer by reference and runs the callable only when the answer is accepted and a callable was given. A cancelled dialog should leave the settings alone, as a real cancel would. One queue stays shared by both dialog kinds, as the comment says.

The other option would be a separate queue of setup operations. That would split one answer across two queues that could fall out of step. Using this, I'll write a preview test: a setup answer switches to portrait at 72 dpi, then print-to-scale runs. The test checks that the displayed resolution and page measurement follow the job's own landscape printer, not the page the setup chose. It also reads the PDF back to confirm the line lands where expected.